The ISO 8601 time reader currently lives with the programme schedule tool, so other parts of vorn that need to read a time given as text cannot share it. It should become a shared platform facility that the schedule command and its tests use. Accepted and rejected inputs must stay exactly the same.

Today `parseIsoTime` sits beside the schedule code in the app namespace. The `runSchedule` command calls it to read `options.from`, and the schedule test checks it against a table of good and bad strings. I am moving it under `platform`, next to `platform/url.h`, so code outside the schedule tool can use the same reader instead of writing another. The settings reader is being split up in a similar way, with its bounded file read moving into a helper of its own. I am only moving the parser, not rewriting it. So the callers include `platform/iso_time.h` and call `platform::parseIsoTime`. `isoUtc` stays where it is for now.

The test keeps its existing table. That covers numeric offsets, `Z`, a missing seconds field, fractional seconds, and the rejects: an impossible date (`2026-02-31`), hour 24, month 13, a one-digit hour, trailing junk, a short offset, and the empty string. Those cases pin down that behaviour did not change with the move. I still need to search for any other callers of the old name so nothing keeps pointing at it.